When the records server goes away partway through a run, the station's error text depends on timing. A server lost between sends gives a different message from one lost during a send. Users should always be told plainly that the records are kept locally, whichever moment the server disappears.

The test ServerAwayMidRunNothingLostNothingTwiceNoUnitWaits stops the server mid-run, drains outcomes, and expects the station to exit with 130. It then checks that Err() contains "cannot reach the records server". That phrase probably comes from only one of the failure paths, most likely the one where a connection fails outright. If the server drops while a send is in flight, the station probably reports something else, so the check depends on timing. The real promise to users is that nothing is lost, so both paths should end by saying "the records are kept here". The station-side paths still need a look to confirm they both emit that phrase.

I assert on the shared phrase instead of accepting either message. Accepting either would keep the test fuzzy and would leave users guessing whether their data survived. The exit code of 130 and the later `records sync` check stay the same. The sync still has to leave the server holding each record exactly once.